Shapes whose starting colour is not white, such as chart walls and series marks, do not store their Color reliably: white gets skipped, and a colour equal to the shape's real default gets written anyway. Marks also write "Visible" twice, and an unreadable "Visible" value resets visibility. Saved charts should round-trip exactly.

Today TTeeCustomShape::DefineProperties stores Color only when FColor differs from clWhite. That is right for a plain shape but wrong for anything with another default. TCustomChartWall works around it: when writing, it temporarily calls SetColor to swap in white or the saved colour, and then adds a second "Color" entry when the colour is white but still differs. That is fragile, and it mutates the object while saving. Marks have a similar problem with visibility. They define "Visible" again after the base class has already done so, so the entry appears twice. I will make the colour test a protected virtual, defaulting to FColor != clWhite, just as IsVisibleStored is already overridable. The wall can then drop its swap, and marks can override both tests (Visible(), and Color() != clInfoBk) instead of adding extra entries.

While I'm here, reading "Visible" should fall back to the current FVisible rather than the one-argument TeeTextBool default, so garbage text changes nothing. Tests should check a few cases. A wall at its default colour writes no Color, but a wall set to white does. Marks at clInfoBk write no Color. A shown mark writes "Visible" exactly once. Bad "Visible" text keeps the previous state.